The policy code's general text helpers (prefix tests, word-prefix tests, splitting, directory stripping) sit in the policy-context header as if they belonged to it. Every policy source file gets them by including that header. They should be ordinary shared text utilities with no tie to the policy context, and hand-rolled prefix checks should stop duplicating what the standard library already offers.

The policy-context header currently declares `starts_with_word`, an inline `starts_with`, `split_on` and an inline `strip_dir` under a "text helpers" comment. The first two non-inline ones are defined in the policy-context source file. None of them touch `PolicyContext`. They are generic string work, and every caller picks them up through the class header. I want them in a base text header that each user includes directly. In this file that means including "base/text.h". I keep `starts_with_word` for `segment_program_is`, but it now comes from the new place.

The bare `starts_with` helper is just `string_view::starts_with`, so I am not moving it. I call the member instead: `key.starts_with("alias.")` in `note_git_alias` and `piece.starts_with("sudo ")` in `segment_program_is`. The behaviour is identical, including for empty or short input. The other policy files need the same include and the same calls rewritten. Any leftover free `starts_with` call should fail to compile rather than quietly bind to something else. Tests should pin `starts_with_word` with the exact word, the word plus a space, and a longer word such as "gitx". They should also pin `segment_program_is` with and without a leading "sudo ".